When the registered memory-owner hook returns an object whose type does not support weak references, pinning memory fails: creating the weak reference raises a TypeError and the pin operation returns null. Such owners should be left unpinned, as when no owner is found, so exporting keeps working instead of erroring.

Right now pin_memory asks the memory_owner hook for the exporter's owner. If it gets an owner, it hands back PyWeakref_NewRef(owner, nullptr); if not, it hands back a new reference to None. NumPy arrays accept weak references, so the usual case works. But the hook could return an array type that doesn't. PyWeakref_NewRef then fails with a TypeError and returns null, and the function is noexcept and probably not expected to fail. Callers likely treat null as an error, or they pass it on with an exception still set.

I'll check PyType_SUPPORTS_WEAKREFS on the owner's type before making the reference, and return None when it isn't supported. That matches the existing "no owner" path and leaves no exception set. I prefer this to calling PyWeakref_NewRef and clearing the error afterwards, because the check is cheap and won't hide unrelated failures. Callers already handle None, probably as "unpinned", but I still need to check that. A test should register an owner hook that returns an object without weakref support and assert the result is None with no error set. A NumPy array owner should still produce a weakref.